The grid header reader has two near-identical routines for reading a header value: one for counts, one for doubles. Each fetches the value token, parses it with its own number rule and throws the caller's "invalid" message on failure. The duplication means any fix to how a header value is read must be made twice. Fold them into one body without changing behaviour.

Today ReadCount and ReadDouble are the same function apart from the value type and the parser. Each calls ReadValueToken with the missing and invalid messages, starts the value at zero, and calls TNumberTools::ParseCount or TNumberTools::ParseDouble. If the parse fails it throws TException with PtrInvalid, and otherwise it returns the value. Elsewhere in the map tools the same kind of clean-up is going on: repeated axis checks and cell loops are being moved into shared helpers. This reader should follow that lead.

I'll write one template that takes the value type and a parse function pointer with the signature (const char*, const char*, TValue&). The value starts value-initialised, so it is 0 and 0.0 as before. ReadCount and ReadDouble become constexpr aliases to the two instantiations, so every call site keeps its name and argument order and nothing else needs to change. I prefer this to a runtime parser argument because each instantiation stays a plain function with the same call form. I do need to check that the ParseCount and ParseDouble signatures match the function-pointer parameter exactly. An overload or a different reference type would fail to bind. Tests should confirm three things for both kinds: a valid count and a valid double parse, a non-numeric value throws the invalid message, and a missing value throws the missing message.